Scripts cannot draw text through the renderer yet. RendererLoadWriterFont, RendererWrite, WriterFontGetLineHeight and WriterFontGetBaseline are declared in the renderer binding table, but nothing sits behind them, so they are never registered and any script that calls them fails. Now that raster fonts exist in the core, these four should work. A script should be able to load a font from a description file and a picture base path, write coloured text with it, and read the font's line height and baseline. Font memory should be released when the script drops its handle.

The renderer family's function table already has rows for the four writer font functions, with their type masks. Their native pointers are null, though, so they are left out at registration. The header comment gives the reason: the writer font rows wait for raster fonts. zRasterFont now exists in core, and the GL3 renderer is getting a Write override that takes a font, text, position, size, a keep-aspect flag, an alignment and a colour. So the bindings can be filled in, and the header comment needs to describe the new state.

Loading is the first decision. The font is built with zRasterFont::Create from the renderer's engine, the description path and the picture path. The script then needs to own the result. If I push a plain handle, a script that loads fonts in a loop leaks them along with their page textures. So I push an owned handle of kind kHandleRasterFont, and I register a deleter in the family's register hook through zBindSetOwnedDeleter. The family descriptor already has a slot for that callback, which is null today, so no new mechanism is needed. If the renderer or either string is missing, or Create fails (which presumably logs), the function returns null. That matches the header's rule that a null renderer gives a neutral answer, and for a writer font I'll write down that the neutral answer is null.

The two metric functions don't take a renderer. They take the font handle directly, so the header's claim that every function takes the renderer first becomes false and has to name this exception. A null font answers 0.0 for both LineHeight and Baseline.

RendererWrite follows the ".uusfffbix" mask. The arguments are renderer, font, text, three floats for x, y and size, a bool for keep_aspect, an int for alignment, and an "x" colour slot. The alignment goes through zBindInt32Clamped. The colour starts as opaque white and is overwritten only if zBindGetVector succeeds, so a colour that is not a Vector writes in white. I'll note that in a comment. The call happens only when renderer, font and text are all present. Otherwise it quietly returns nothing, in line with the other renderer calls here.

Installing a deleter for kHandleRasterFont globally affects the binding tests. One of them creates an owned raster-font handle that holds a test int. Once the renderer family registers, its deleter would try to delete that int as a zRasterFont. That test has to install its own DeleteInt deleter for the kind and clear it afterwards. The scene family's profiler rows depended on raster fonts as well, and they can now be wired up together with this.

On the test side, the renderer test world needs a real tiny font fixture path and a null font handle. The trace renderer should record write calls with the text (escaping line feeds), the numbers, the keep_aspect flag, the alignment and the colour. Tests should check that loading the fixture gives a valid handle with positive metrics. A bad path should give null. A write with a non-Vector colour should trace white. Writes with a null font or a null renderer should leave no trace, and the metrics of a null font should read 0.